The subcommand tests have no way to put rows straight into a store's database to set up a situation before running the program. The sample-data test needs a store that already has a registered account. I want a small helper in the shared test support that runs one SQL statement on a chosen database of a store. It should fail the test program loudly if the statement does not work.

The test support file already has runKovrano, which drives the executable, and storeDump, which opens the store with Store::sqlite(folder) and reads every table back. Nothing writes directly. The new sample-data check has to show that a Login row such as a registered account does not count as a record. Doing that through the command line would need a subcommand that does not exist, so writing the row straight in is the simplest way.

I'll follow storeDump's pattern. Open the store, and call qFatal with the error if open fails. Connect to the requested Database and prepare the statement on that connection's QSqlDatabase. Add positional binds in order, and call qFatal with the SQL and the driver error if exec fails. I use qFatal rather than QVERIFY because this is a plain helper, not a test slot.

The header has to declare the function with binds defaulting to empty. It also needs the QVariantList and catalogue includes so that Database resolves. The header comment should say the store is made if missing, and that depends on Store::open creating it, which probably needs a quick look. The test that uses this helper should confirm that the Login row survives sample-data and is still counted once.